The program's version is written by hand in several places: the manual page, the AppStream metainfo release entry and the Debian changelog. Nothing checks that these agree with the version declared in the build's project(). They can drift apart, and then users and software centres see different versions. The metainfo and manual page should take their version from project() when the build produces them. The tests should confirm that the installed files, the rendered manual and the package changelog all carry that one version.

Right now the install test takes each installed file and compares it byte for byte with a file in the source tree. The metainfo is checked against data/org.example.Quillon.metainfo.xml and the manual page against data/quillon.1. Once these become templates, data/org.example.Quillon.metainfo.xml.in and data/quillon.1.in, with the build filling in @PROJECT_VERSION@, that comparison breaks. The installed file will hold the real version where the source holds the placeholder.

So for any source whose name ends in ".in", I read it and replace "@PROJECT_VERSION@" with QUILLON_VERSION before comparing. I only touch ".in" files so that a stray "@PROJECT_VERSION@" elsewhere is still caught as a mismatch. I could compare against the configured copy in the build tree instead, but then a placeholder the build forgot to fill would pass unnoticed. Comparing against the template plus an explicit substitution ties the installed file to project()'s version. The bash completion and the icons still compare directly.

The rendered manual should also show the version, so I append QUILLON_VERSION to the words that manualAndCompletion expects in the groff output. Both of these need QUILLON_VERSION defined for this test target, so the test's CMake setup needs a look. The desktop-files test now reads the configured metainfo from QUILLON_BINARY_DIR. It checks that release@version equals QUILLON_VERSION and that debian/changelog starts with "quillon (" followed by that version. Together these tests pin down one version in every place it appears.